The aerostat-config help covers the existing commands, but it needs to describe the two new commands players use to change a setting: `set KEY VALUE [FILE]` and `pick-key [FILE]`. Keys should be named as players write them, such as F6, K, ; or Num 5. The help must also stay readable in a standard 80-column console window. A line that is too long wraps in the middle of a word, and a line that exactly fills the width is followed by an empty line. The help should be tested to fit.

The command-line test file has its own small harness. `CommandResult` holds the status and the two streams. `run` and `runAlone` call `runCommandLine` and `runOpenedAlone` into string streams. `readBytes` reads a file whole. `CommandCase`, `describe`, `expectPart` and `expectResult` check a table of invocations. The players-texts test keeps its own copy of `readBytes`. The `set` and `pick-key` commands will need tests of their own, and those tests want the same harness. Copying it a third time would let the copies drift apart.

So I will move the harness into a shared header, `tests/aerostat-config/ToolRun.h`, and include it here and in the players-texts test. Both tests then drop their local copies. This file includes `CommandLine.h` and `CheckFiles.h` directly today. They can go from here if the header brings them in, which still needs a look. In the Windows entry point, `runCommandLine` and `runOpenedAlone` now take a `KeySource`, so the shared `run` must pass one. It probably passes a source that presses nothing, and the pick-key tests will need a variant that feeds keys. The `<fstream>` and `<iterator>` includes leave this file with `readBytes`. `<sstream>` stays because the new test reads the help line by line.

The table-driven help checks get three more `--help` rows:
- one for the `set KEY VALUE [FILE]` usage line,
- one for the `pick-key [FILE]` usage line,
- one for the key-name examples, "(F6, K, ;," followed by "Num 5)" on the next line under the 21-space indent the help already uses for the gamepad buttons.

`expectPart` compares through `flowing`, so it tolerates differences in whitespace runs. The exact indentation in these rows is still worth writing out, because it documents where the help wraps.

The bigger risk is width. Each new usage line and key list lengthens the help, and a line that crosses the console edge is easy to miss when reading the source. I will add a test that runs `--help`, splits standard output on newlines, and expects every line to be at most 78 characters. It prints the offending line when one fails. I choose 78 rather than 79 to keep a margin below the 80-column edge. Anything reaching the full width also triggers the console's extra blank line.

One edge case: a broken help that printed nothing, or only a line or two, would pass the width check trivially. So the test also counts the lines and expects more than 50. That pins down that the full help was actually measured without tying the test to an exact length. The padding rows rely on `padButtonNames()` already wrapping at the indent. If that list grows, the width test is what will catch it.

The players-texts test needs matching changes, since the read-me now describes `set` and `pick-key`. It should check three facts: `aerostat-config.exe set iSpawnKey F6`, `pick-key` and `write-default` are stated. Every `set` example in the read-me must be one that `valueToWrite` accepts for a known rule. The `set` and `pick-key` commands must come before the first setting line in the Settings section.